The show answer lists each port's and parameter's states, but there is no way to see the labels and help texts a description gives its objects, wizard maps and vectors. Users want show to be able to list those help entries instead, both as JSON and as text.

Today kova_show_answer always reads kova_object_states and produces "function" plus "objects", with a text table after a count line. The description's labels and help texts are not part of that answer. Explain and the object states are also being given a KOVA_HELP, but those stay per object. What I want from show is an overview: every object, wizard map and vector that carries a label or help text. So I'm adding a help_texts flag to kova_show_answer rather than a separate answer function. The "function" member is the same in both shapes, so I set it first, before the branch. With the flag set, I collect kova_help_items from the validator and put kova_help_items_json into "help_texts". The text is a line "DESCRIPTION: N help entries", singular when there is exactly one, followed by kova_print_help_items. Then I return early, skipping the state table.

kova_help_items seems to need a non-const validator, so the local reference loses its const. Every caller of kova_show_answer has to pass the new flag, and the front end still needs an option to set it. Tests should check three things. First, that "function" is present in both shapes. Second, that "objects" is absent with the flag set. Third, that the count line reads "help entry" for one item and "help entries" otherwise, including zero.